Every network connection today gets its own receive thread. With many ports open, the thread count grows without bound, and a failure to start receiving goes unnoticed: the port looks open but never gets data, and the open fails much later with a misleading error. Receiving should run on one shared thread for all connections. When receiving cannot start, opening should fail at once with a communication error.

At present `NetworkPort::adoptConnection` stores the TCP or UDP connection under `connectionMutex_` and calls `startReceiving`, which returns nothing. `TcpConnection::startReceiving` quietly returns when there is no descriptor or a receiver thread is already joinable. So `TCPPort::connect` treats any successful `connect` as a working port, even when no receive thread could be created. Every connection owns a thread, and `releaseConnection` has to join it. I am moving the sockets onto a single shared reactor thread. Because of that, `startReceiving` will return an errno: `ENOTCONN` with no descriptor, `EALREADY` when already registered, or the registration failure. `adoptConnection` will pass that value up and release the connection itself, so the port never keeps a socket it cannot read. `TCPPort::connect` then logs "Cannot receive - errno …" and raises `openFailed` right away instead of waiting for a late "not found". The header comments need updating too. `releaseConnection` now waits for a callback that is already running, not for a thread join, and the class comment names the reactor thread. Callbacks run on the shared thread, so anything they throw must be caught before it reaches the reactor, except forced unwinding. A test should open a couple dozen loopback connections and check that `Reactor::shared().registrationCount()` matches. It should check that each peer's bytes reach only its own connection, and that the thread count returns to its baseline once everything is closed.